When an SFC file holds a string longer than the reference reader accepts, reading warns and cuts it to 256 bytes. Writing the drawing back out still emits the original, uncut string. The written file should carry the string exactly as it was read, cut, so that reading and writing agree and the output stays within what the reference reader takes.

In `Writer::writeInstance`, most instances go out as their stored source text through `out_->featureText(kind, c_->textOf(instance))`. Only the hatch kinds are re-parsed and passed through `writeFeature`, so their assembly codes can be remapped. `kSfigLocate` is also re-parsed, to check that its sub-figure is already defined. So a label whose string reading cut to 256 bytes is written with all of its original bytes. The container seems to keep an `asRead` flag per instance, which probably marks whether the source text still matches what reading produced.

I'll merge the two re-parse branches into one path. That path handles hatches, sub-figure placements, and any instance with `asRead` false. It runs the sub-figure check when it applies and remaps codes only for hatches. It writes through `writeFeature` for hatches and for instances not as read. A sub-figure placement that was read unchanged still falls through to the verbatim text. The test should read a `label_feature` with a 300-byte string and expect exactly one warning. The written text must contain the quoted 256-byte run and no 257-byte run.